The simulated device can keep a standing fault on every n-th answer only. That is a count of answers, so it does not stay on the same request. When a handler stops its poll at the request that failed, retries it, or sends a once-only query in its first poll, the count shifts and the fault lands on a different request.

I want a standing fault that stays on the replies to one particular request of a poll, wherever that request stands. Tests that check how a handler copes with one bad request in a multi-request poll can then be trusted.

Today `SetFaultEvery(n)` stores `m_faultEvery` and resets `m_faultSeq`. In `Device::Answer` a standing fault (`m_faultCount < 0`) is dropped unless `++m_faultSeq % m_faultEvery` comes out zero. The fault therefore follows the answer count and ignores which request is being answered. The current test, `StandingFaultOnEveryNthAnswer`, sends the same request over and over, so it never exposes the problem.

With a real handler the count goes wrong. Take a poll of three requests with n = 2. The second request fails, the handler goes on to the third, and the next poll starts with its first request. That request is now the second answer since the last fault, so it gets the noise instead. A retry of the failed request, or a query sent only in the first poll, moves the fault in the same way. A test meant to fault "the second register block" ends up faulting whatever happens to fall on an even answer.

I will identify the request by its bytes, the way a unit recognises a command. The device keeps `m_distinct`, the distinct requests it has answered, in the order each was first answered. A request's place is its index there counted from 1. A request not seen yet takes the next free place. `SetFaultOnRequest(k)` keeps the standing fault only when the place equals k, and k = 0 means every request. The place is recorded only once the request is actually answered. A request the unit stays silent to, such as an acknowledgement or a block it lacks, therefore takes no place and does not push later requests along. The first poll fixes the numbering, and later polls that end early cannot renumber anything. I considered counting positions within a poll instead, but the device has no idea where a poll starts or ends. Request bytes are the only stable thing it can see.

There are a few edge cases. The list is capped at `kMaxDistinct` (256). Beyond that, new requests are not added, so they are not told apart and all take the one place just past the list. A k larger than the number of requests the poll sends faults nothing. Place and fault are worked out under one lock, and the list and counters are updated under the lock after answering. For tests to see what happened I will add `FaultedCount`, which counts answered replies that carried a fault, and `DistinctRequests`. `SetFaultEvery` and its members go away. Any other callers in the project still need a look and a move to the new call. The header comment on faults has to describe the narrowed standing fault.

The new test is table-driven, with requests AA, BB and CC that have distinct sound answers, and DD, which is absent from the table. Noise flips one value bit while the CRC bytes stay the same, so the noisy answers are easy to spell out. The cases I want pinned down are:
- the second request faulted in every poll;
- a poll that stops at BB and a repeated BB that still gets noise;
- k = 1 and k = 3;
- k = 0 faulting all three;
- k = 4 faulting nothing;
- DD left unanswered between the others without shifting BB's place.

Each case also checks `FaultedCount` and `DistinctRequests`. That confirms silent requests are not numbered and that every faulted answer was counted exactly once.